The fake login item service in our tests has registerItem and unregisterItem with identical bodies that differ only in which counter they bump and which status they leave behind. That duplication makes the fake harder to read and easy to let drift apart. Both calls should share one behaviour, with nothing observable changing for the tests that use the fake.

Today registerItem and unregisterItem in FakeLoginItemService each do the same four things. They increment their own counter. They return error_ if one is set. Unless statusFixed_ is true, they set status_ to enabled or notRegistered respectively. Then they return nullopt. The only differences are the counter and the resulting status. So I'll fold the body into one private helper that takes the counter by reference and the status to apply afterwards. Each public override then becomes a single forwarding line.

Passing the counter by reference seems simplest. An enum or boolean flag to choose between register and unregister would just reintroduce a branch inside the helper. The order has to stay exactly as it is now. The counter still increments even when an error is returned, and the status stays untouched when it is fixed or on error. Existing tests that check registers(), unregisters() and status() after failures are probably enough to pin this down; a dedicated new test isn't needed.